The simulated-unit tests and the usage comment build `qtest::UnitSpec` with positional brace initialisers such as `{8, 2, "Front"}`. These depend on member order, so they break or silently mis-assign if the spec gains or reorders fields. The tests should set each field by name.

Today the family test writes `brox{8, 2, "Front"}`, and the same for `sorn` and `mavik`. That aggregate initialisation relies on `modelType`, `host` and `deviceName` being the first three members, in that order. The usage comment at the top of the helper's header does the same with `UnitSpec{8, 2}`. `UnitSpec` is probably becoming richer, or no longer a plain positional aggregate, so these forms are fragile. I would rather not rely on designated initialisers, since they need C++20 and I haven't confirmed which standard the project builds with.

In the test I'll add a small local lambda that default-constructs a spec, assigns the three fields by name and returns it. That keeps the three `const` specs on one readable line while naming every field. The header example gets the same treatment: declare a spec, set `modelType` and `host`, and pass it to `rack.start`. The test's assertions stay as they are, for example `rack[0].model()` being "BroxL-D2". The point is that building units by name leaves the served models and names unchanged.